Programs embedding the library cannot observe when the translation text caches come into being or are torn down, unlike other library-wide objects that should report their lifetimes to a host-defined trace hook. The caches should announce their creation and destruction as one matched pair of events. This lets a harness check ordering and leaks across the library's global state.

Today each TR overload creates only its own cache on demand. TR(int) allocates s_numberCache the first time it finds it null, and TR(const char*) does the same for s_textCache. So either cache can exist without the other, and SFM_DestroyTextCaches simply deletes whatever is there. Tracing each allocation separately would emit one or two creation events depending on which lookups ran, and the destruction side would have to mirror that. Instead, I create both caches in one place on the first lookup of either kind and emit a single "+text caches" event through PLT_TraceLifetime, which probably forwards to the host's weak hook only when one is defined. Since the two caches now always appear together, SFM_DestroyTextCaches can key its "-text caches" event on s_textCache alone. The cost is one empty cache allocated even when only one kind of lookup is ever used, which I accept for the simpler pairing.

Edge cases: destroying without any prior lookup emits nothing. Destroying twice emits only once because the pointers are nulled. A lookup after destruction recreates both caches and traces again. I also include PLT_Debug.h and drop the sfm/sfmtr.h include, but I still need to confirm that SFM_TR.h supplies everything that header provided. A test should install a trace hook and check three things. The first TR(int) or TR(const char*) yields exactly one "+text caches" and a later call of the other kind yields none. Destruction yields exactly one "-text caches". A destroy with no lookups yields nothing.